The engine has a noise vertex modifier but no twist modifier. Users want a twist modifier that they can place as a box volume, with position, radius, twist axis, angle, blend mode, an inverted falloff option and a falloff curve. Linking it to a primitive should turn the geometry about the chosen axis. It should appear as the "VertexModifierTwist" component type. The GL tests should prove two things: that its uniform block holds each parameter at its std140 offset, and that a cube linked to it draws differently from a plain cube, with shader programs that build without errors.

Today the GL test file covers only the noise modifier. NoiseBlockHoldsTheParametersAtTheirOffsets runs one frame inline. It builds a RenderItemBuilder, calls Execute, renders the geometry, shadowmap and deferred passes with the local matrix, and reads the params buffer back. It then reads values through lambdas that memcpy from the byte vector with no bounds check. NoiseModifierDisplacesThePrimitive is written only for vertexmodifiernoisefx. A twist modifier at type row 39 is about to arrive, built on a shared volume base, VolumeVertexModifier. That base owns position, rotation, radius, the falloff curve, the params buffer and the record, so the tests should take the same shape.

I pull the frame-and-readback sequence into a fixture helper, uploadedBlock. It takes a VolumeVertexModifier pointer, a world matrix and a byte count. Both block tests can then share it, and the twist test can pass a world matrix other than L. That matters: with W = L the frame reduces to identity, and offsets in W and L would go unchecked. For twist I use Matrix::Translation(0, 5, 0) with position {1, 2, 3}. The W matrix then holds 5 at float index 7 (offset 64+28) and L holds 3 at index 11 (offset 128+44), since the matrices go up row-major as stored. The helper uses EXPECT_EQ, not ASSERT_EQ, for the item count because it returns a value.

floatAt and intAt become free functions over the byte vector. They call bytes.at on the last byte first, so a wrong offset throws instead of reading past the end. The noise test's local `set` lambda also moves to namespace scope so both tests can use it.

The twist test checks several things. The record's name is "vertexmodifiertwistfx/twist" and its space is VERTEX_MODIFIER_LOCAL after Init. GetTransformCvars hands back position, a null rotation, and radius as the gizmo's scale. The block holds the axis at 384, the angle in radians at 396 (90 degrees gives 1.5707964), position at 400 and radius at 416. The blend mode int sits at 412, the curve row at 428 and the inverse-falloff flag at 432. The buffer is at least 448 bytes, the std140 rounding of the struct. These offsets have to match the twist params struct and its GLSL template in the other files, so I need to confirm them against that header. The curve row must advance by exactly one across three passes, which pins that baking happens once per Execute and not once per pass.

The displacement test becomes VolumeModifiersChangeWhatThePrimitiveDraws and is driven by a table of rows. Each case sets a configure lambda. Noise keeps its old radius, strength and scale values. Twist uses radius 3, angle 180 and inverted falloff, so the turn is largest where the outline is. The cube's square silhouette then turns about the view axis and enough deferred-alpha samples cross 0.5 to beat the threshold of 20. One caveat I need to check is that the view axis matches the twist axis default.

Each case gets its own cube and modifier, and SCOPED_TRACE names the type from componentTypeTable. I create the modifier through make<VolumeVertexModifier>, which probably relies on a dynamic_cast in make. The program checks stay per case: it exists, has zero errors, and its params block define names VM0_params. The glGetError check runs once at the end. I add the functional and initializer_list includes and the kTwistRow constant.